The mail store interface header does not match the formatting the rest of the mail store code follows. Its Qt and standard includes sit in separate groups, and its trailing comments use two spaces. It should be reformatted so a formatter run or check leaves it unchanged.

The header keeps a blank line between the Qt includes (QList, QString, QStringList) and the standard ones (memory, stdexcept). It puts two spaces before the trailing comments on SenderEmailAddress and Recipients, and five on SenderEntryName. The new maildir code that implements Item and Folder uses one space before trailing comments. In MessageIndex.h it also lists Qt and standard includes in one block. So the project's formatter settings probably expect that style, and this header is the odd one out.

I am only changing whitespace. The virtual signatures of Item and the wording of the comments stay exactly as they are, so nothing that depends on the interface is affected. Merging the include groups could reorder them if the formatter sorts within a block. Uppercase sorts before lowercase, though, so QList, QString, QStringList, memory, stdexcept is already in order. Nothing moves, which matters because I don't want to change include order as a side effect. No behaviour test applies. The useful check is that the formatter, in check mode, reports this header clean and the build still succeeds.